Opening a large iTunes library is slow because the whole track list gets parsed up front, even though tracks are only needed once a playlist is opened. Track reading should wait until then. The result must match a full parse, including for libraries whose tracks carry text that looks like markup.

Today the import parses the whole plist, tracks included, before showing anything. In a big library the tracks are most of the bytes. I want to find where the top dict's "Tracks" value begins and ends with a plain tag scan, without a parser. I'd read the file forward a megabyte at a time with pread, then hand the playlists and the tracks to the parser separately. To do that, FilePart needs to stitch several pieces together, bytes given or ranges of the file, instead of only head, range and tail.

A scan by tags alone can be fooled. A "</dict>" or "<key>Playlists</key>" inside a comment or a CDATA section must not count, so the scan skips "<!--…-->", "<![CDATA[…]]>" and "<?…?>". It gives up on UTF-16 and on a document type that declares anything, and lets the parser do the work there. The hostile-library test should give the track a comment and a Comments field holding that bait, placed before Total Time. The expected row must stay "First Song|03:45|0|||||mp3|225".